The map picture can only show the exact check's margin in its second panel, and it never says which exact-check model produced the map. Now that a sweep can vary friction coefficient, friction-moment radius and normal-force cap, and can ask for capacity or the friction coefficient needed instead of the margin, the picture has to keep up. It should label those new axes properly and shade the chosen measure on a sensible scale with a readable colour bar. It should also state the model used. Without this, pictures of the new sweeps are mislabelled or misleading.

Today the picture writer assumes the second panel is always the margin. MarginPanelRgb colours a point by the margin where the check holds and by mid grey where it cannot. The colour bar has fixed tick labels from 0 to 1. The legend always offers "exact check does not hold" and the margin sentence. The title is fixed as "Exact margin where the work holds". FixedCaption walks every entry of kMapParamCount, and kMeaning has only six entries. Once the parameter list grows to include mu, rm and cap, that walk reads values that do not exist. AxisLabel would also call these new axes lengths or angles, which is wrong: mu has no unit and cap is a force.

The request now carries a show selector (margin, capacity, muNeeded) and an ExactModel. The cause of all the trouble is that the writer's vocabulary and scale are hard-wired to the margin. The margin lives in [0,1], but capacity is an unbounded load factor and muNeeded is an unbounded coefficient. A fixed 0..1 ramp would saturate or wash out for them.

Per-show tables for the title, the bar's meaning and the grey swatch label fit the existing style of kMeaning and kOutcomeLabel. That is better than branching in every drawing function. For the capacity and muNeeded shading I keep the colour split small. No contact and palm-inside keep the first panel's colours. A finite value goes through the same ramp scaled by a top. +inf (no friction suffices) is grey. NaN gets the undecided colour. Capacity never takes the grey, so its legend swatch is omitted.

For the top I considered the plain maximum, but one outlier would flatten the rest of the map. I take the 0.98 quantile of the finite values with nth_element. For capacity I raise it to at least 1. For muNeeded I raise it to at least the model's mu when mu is not swept, so the "holds" threshold always sits on the bar. I then round up to 1, 2 or 5 times a power of ten so that the tick labels stay short. If the top is not positive or not finite, it falls back to 1. When some value exceeds the top, the highest label gets a "≥" prefix. A tick mark on the bar marks the holding threshold: capacity 1, or mu when it is held fixed. A swept mu has no single threshold, so no mark is drawn then.

The captions split in two. FixedCaption now covers only the pose quantities below kMapMu, because the model quantities get a line of their own. That new line names the contact law, mu, rm and cap, each either fixed with its value or "along x"/"along y", and then the load FEX and MEX. The outcome panel's title says when the case solvers ran on their own fixed model, using MapModelDiffers, because those solvers do not see the swept model. DrawPanel and PanelImage now take the shown array and the top instead of the margin. WriteMapPicture computes the top once and passes it through. MapShadeTop is exposed, probably so that tests and the CSV side can reason about the scale. Elsewhere the batch rows gain capacity, muNeeded and forceClosure, and the tests that sized arrays by kMapParamCount move to kMapMu.

Tests should pin down several things. A margin map must still use top 1 with unchanged colours. For capacity, pixel colours must match the ramp at value/top, grey must never appear, and undecided points must take the undecided colour. For muNeeded, +inf must be grey. MapShadeTop should be checked for its rounding, the floor at 1 or mu, and the clipped flag. The caption text should be checked when mu is swept.